On Linux, quitting the GTK host does not let the game end properly. Closing the window or sending SIGTERM, SIGINT or SIGHUP does not run the page's unload handlers. It does not ask the player when a page's beforeunload wants confirmation. It does not wait for the engine to write local storage and IndexedDB, so saves from the run can be lost. The window's place and fullscreen state are not remembered between runs. F11 and Alt+Enter do nothing. A second start does not bring the running window forward. The host should quit as a browser tab closes and keep the player's saves.

Today the engine's quit hooks are stubs. UnloadPage reports UnloadOutcome::Unloaded at once without touching the page. CloseBrowser reports a closed browser at once. ExitElementFullscreen does nothing. CurrentWindowRecord returns nothing. StartGtkHost drops the web context as soon as the view holds it. The window's delete-event is not heard, so closing goes straight to destroy and gtk_main_quit. The page's own window.close() calls the session directly. None of the page's pagehide, visibilitychange or unload handlers get a bounded chance to run, and the network process that holds storage is not waited for.

For unloading I load about:blank into the view, the way a tab is left. That runs beforeunload, pagehide, visibilitychange and unload in order. The blank page's commit in load-changed marks the page as ended. I considered the engine's try_close, which looks like the natural API, but it runs beforeunload only. The other handlers would then fire during view destruction, where their saves were lost about one run in four. Calling try_close and then also leaving the page runs beforeunload twice, so I leave the page only. While unloading, I have to ignore a commit that is not about:blank. The view reports about:blank as soon as it is asked for, so a page still loading may finish under that name. Only LOAD_COMMITTED with about:blank ends it. A timer bounds the unload. When it fires, it marks the page hung and reports TimedOut.

If beforeunload asks to confirm, I show my own modal box so I learn the answer. Stay is the default, so a habitual Return keeps the game. The title comes from the manifest. While the box is up the unload timer is stopped. Leave re-arms the timer; Stay reports UnloadOutcome::Stayed. A close request from the page is ignored while unloading.

For closing the browser, destroying the view and dropping the context together lost all saves in about one run of eighty. So EndBrowser hides the window and destroys the view. If the page hung, it first terminates the web process, since that process would otherwise spin on and hold the network process back. Then it polls /proc every 20 ms for child processes named WebKit*. It reads each stat line carefully, because comm can hold spaces and parentheses, and it skips zombies. The context is released once the web process has gone, or once a fifth of the bound has passed. The poll ends when no engine children remain or the deadline passes, and reports whether they all ended. I schedule EndBrowser with Later, not inside a view signal handler, because the engine still uses the view there. ShowWindow must not show the window while unloading or after the browser is closed.

Other pieces come along. Delete-event now routes to OnQuitRequested(Window) and returns TRUE so the window stays. Unix signal sources do the same with QuitCause::Signal. A key-press handler gives F11 and Alt+Enter to OnFullscreenKey. ExitElementFullscreen runs document.exitFullscreen() in the page. The window tracker supplies CurrentWindowRecord. PlaceWindow restores the remembered place through DecidePlacement and logs when it cannot. A restored fullscreen goes through the session. A present source answers a second start. OnWindowDestroyed has to remove every pending source and release the context, since a loop ended by failure never closed the browser. The header gains these fields, and the runner passes the instance lock and RememberedWindow.

Tests should pin down several things. Storage written in unload handlers survives to the next run, across window close and each signal. Stay keeps the app running, and Leave quits. A hung page still quits within the bound. F11 leaves element fullscreen. The window's place comes back on the next start.